The effectivity-engine tests share helpers that live in a namespace called kuvtest. That name does not match how the rest of the test support is named, and it is awkward to read next to other multi-word namespaces. We want the shared test helpers in a kuv_test namespace, and every test file should use that name.

While we do this, the tests that silence engine error output should say directly which trace channel they mute, rather than going through a helper whose name hides that. Test behaviour must not change.

The shared test support headers and their source file open and close a namespace kuvtest. It contains TruthModel, TreeGenerator, LiteralModel, guid and the tree builders Not, NotDom, And, Or, own and Tree. Most test files pull it in with a using-directive. A few, including this DNF tree test, qualify names as kuvtest:: inline, for example kuvtest::TestVars and kuvtest::Not. Renaming the namespace means changing the declaration, the closing comment and every qualified use in the same step, or the build breaks.

In this file the negation-refusal test builds its cases with qualified helpers, so each becomes kuv_test::, and the using-declaration for Not changes too. The other test in the file uses kuvtest::QuietErrors to mute error output around calls that return E_NOTIMPL. I replace that with kuv_test::ScopedFlags on KuvEeVarEff::traceChannel() set to 0, which is the pattern other files already use for operation channels via ScopedFlags silent(Op::traceChannel(), 0). The expression tests need the same swap. Naming the channel keeps it clear what is being silenced. Whether QuietErrors muted exactly that channel needs a look, because a different scope would let unexpected output leak through or hide output some test checks for. The tests that capture stdout here still compare text before and after, so muting must not swallow what they inspect.

Other files move in step: TestGuid becomes Guid in a couple of tests, and one analysis test folds its stdout capture into EXPECT_TRACES. The test to pin down is simply that the suite compiles and every case still returns the same HRESULT, E_NOTIMPL or E_FAIL, with the tree text unchanged. No new behavioural test is needed.